The program gives screen readers no way to hear status messages that appear without a focus change, such as results, confirmations and errors a window wants to speak. Users of Orca and similar tools miss these messages unless they go hunting for them. Each window needs a way to announce a short message, possibly in several parts, that the screen reader speaks at once. Rapid bursts must not flood the listener: the latest message should win and be spoken after a short pause. When no assistive technology is listening, announcing should cost nothing.

Today the accessibility setup does three things. It installs a factory, programAccessible, that hands out custom interfaces: decorative controls become silent, and there are a few special cases such as the combo wrapper. It installs ReplayedAltFilter to handle access keys that come back from Qt's bridge. And it does this once, through a static lambda in installAccessibility. Nothing in it lets a window push spoken text to a screen reader. The only way to make Orca talk is to move focus or change a focused control, and that is wrong for status messages.

Qt offers no public "announce" call, so I need an object the bridge can report on. I'll add an Announcer: a QObject parented to the window. The factory gives it a NotificationAccessible with role Notification, whose Name is the last text said and whose parent is the window's interface. The window does not list it among its children, so it stays out of the tree a screen reader walks. To speak, I send NameChanged first, so a reader that caches names reads the new one, and then ObjectShow. The bridge sends ObjectShow as the "showing" state change, and Orca speaks a notification on that. Reusing a hidden real widget such as a label is the other option the code suggests. It would show up in the window's child list and need layout tricks, so I'm not taking it.

To keep bursts in check I'll add a gap timer. Timer is the project's own type, probably from platform/services.h, and the Announcer takes it injected so tests can drive it. announce joins the parts with newlines into m_pending. If the gap is not running it speaks at once; otherwise it only replaces the pending text. When the timer fires, sayPending speaks whatever is pending and restarts the gap for gapMs. If nothing is pending, it stops the timer, so the next announcement goes out at once. std::exchange clears the pending text as it moves it into m_said.

Announcements are skipped unless someone listens. QAccessible::isActive has to be checked again each time, because a screen reader can start late. So I'll add an activation observer that records the active state in a global. I also OR that with isActive, because the observer is only told about changes and would miss a reader that was already there at startup. The observer is a function-local static, registered once inside the existing guarded lambda. The interfaces hold QPointer to the announcer and the window, so a deleted window leaves isValid false and the object, window, parent and text accessors return null or empty, never a dangling pointer. I still need to confirm the header declares Announcer with Q_OBJECT, so that qobject_cast in the factory works. The header also needs said(), the gapMs constant and the private slot.

The window lookup uses m_window->window()->windowHandle(), so an announcer parented to a child widget still reports the top-level window. rect is empty and state is empty, which is fine for an offscreen notification. Callers need to create an Announcer per window and call announce. I should look at where windows are built and wire that up.

Tests should pin down these behaviours with a fake timer. Nothing is said when not listening. The first announcement is said at once and joined by newlines. Announcements made during the gap collapse to the latest one, which is said on timeout. A timeout with nothing pending stops the timer. The factory returns a Notification interface for an Announcer, with the window as parent and the said text as its name.